The list benchmark's "first row" time for the program no longer says what a person sees. The data view can now start showing a list before the whole fill has been read, but the benchmark still measures the first row by sending the code's statement again on its own connection. Since the driver hands over rows only once the whole result has arrived, that number is really a second whole-query time. It should instead report when the data view can first show rows. The program/client comparison is also biased, because the program always runs first and takes the cold reads.

Today each repetition does three things in order. It runs the code's fill through `runFill`. It then calls `programFirstRow`, which sends the rendered statement through the admin connection, fetches one row and closes the cursor. Last, it runs the same statement through the long-lived mariadb client. The registered data view only records `QXPODACI.records()`. So the program's "first" time is a separate query. The driver buffers the entire result before the first fetch returns, which makes it close to a whole query and unrelated to what the menu actually does. The data view now takes a fill handle, reads the list in slices, and shows the first slice while the rest is still coming. That moment is the one worth measuring.

My plan is to measure inside the data view callback that the benchmark already registers. The callback advances the fill by `shell::ListFill::firstSlice` and stamps the time since the fill began. It then runs the fill to the end and only after that counts `QXPODACI.records()`, because counting earlier would see a partial list. The start time is the one `runFill` takes, stored in a file-level `fillStart`. The fill runs on its own thread, so I make `firstShownMs` a `std::atomic<double>` and reset it to -1 at each `runFill`. This replaces a re-sent statement with the real path: statement sent, first rows read, first slice ready. `programFirstRow` then has no use and goes. I could keep it as an extra column, but it measures the driver and not the view, and it would keep loading the server between the two timed sides.

Some codes never reach the data view. The label list ends in the DATOTEKAETIKETA window. For those, `firstShownMs` stays at -1. I use the whole fill time in that case, since its rows appear only once the fill is done, and I say so in a comment. The failure check used to include a negative program first time. It now depends only on the client's timing, because the program side no longer issues a separate query that can fail.

On order, the first side of each pair pays for cold pages, which always favours the client. I alternate: on odd repetitions the client runs before the program. The client needs the statement text, and that only exists once the program has rendered it. So the client goes first only when `statement` is already non-empty from an earlier repetition, where it was captured from `GLO_UPIT` after `runFill`. In quick mode there is only repetition 0, so the program always goes first there, which is acceptable. When the fill yields no statement and the loop continues, a client run made earlier in that repetition is simply discarded. The pushed zeros keep the vectors aligned.

Other users of the data view hook must change with the new signature. Every registered callback has to accept the fill and drive it to the end. Otherwise the list stays partial, and row counts or captured names go wrong. That applies to the test helpers that capture the opened view or count the listed rows, and to the report windows' own registration, which passes the fill on to `PRIKAZPODATAKA`. The file comment also needs rewriting: it should describe the first rows as the data view's first slice measured from the code's start, and it should mention the alternating order.

A test, or at least a check of a run, should pin down a few things. The first-shown time must not exceed the whole fill time for data-view lists. It must equal the whole time for the label list. `listedRows` must still match the full result, proving the callback ran the fill to completion. In normal mode the client's whole times should no longer come out systematically lower merely from running second.